The end-to-end test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Argument lists wrap at arbitrary points. Tiny one-statement helpers are spread over four lines in some files and kept on one line in others. Continuation operators are indented in different ways. This makes the tests harder to read and review, and every later edit drags unrelated whitespace churn along with it. The wanted outcome is that these tests read as if one formatter had laid them all out, with no change to what any test does.

In this file, `isFeedbackPanelShown` and `panelHeight` build long `QStringLiteral` argument lists for xdotool. The `search --onlyvisible --name` calls break their lists at different points. The `getwindowgeometry` call and several `ASSERT_TRUE(...) << "message"` statements in `TheHotKeyAndADigitKeyPasteIntoTheFocusedField` sit on single lines that are clearly longer than the surrounding code. Examples are the "TaviPaste did not start" wait, the `windowactivate --sync` call, the `type --delay 40 first` call and the "the search did not filter" wait. Nothing about behaviour is wrong. The problem is purely layout: the width and the break points drift from statement to statement.

I want a single mechanical rule applied everywhere rather than more hand-fixing, because only a tool gives the same answer on every line and can be rerun after later edits. Under that rule, a brace-initialised argument list that overflows keeps as many elements as fit after the opening brace and aligns the rest under the first element. A statement that overflows only because of its streamed failure message moves the `<< "..."` part to its own line, indented as a continuation. A call whose arguments no longer fit after the callee name breaks right after the opening parenthesis. I considered keeping the hand-wrapped style and just trimming the worst offenders, but it would not settle the next argument about where a line should break.

The same rule reaches the neighbouring test files and the shared helpers, so they change in the same pass. One-statement functions such as `hasProgram`, `xdotool`, `key` and `randomTag` collapse onto one line. The `&&` continuation in `hasTools` aligns under the operand of `return`. The multi-line lambda passed to `waitUntil` for the search tip gets its own indented block, with the timeout and the failure message each on their own line. The `::link` assertion and the `getwindowname` comparison wrap at the limit. The two `copy`/`copyWithXclip` xclip starts are rewrapped too. I will let the formatter decide all of this rather than tune individual spots. Lines that already fit are left alone, for example the `twoRows` wait with its `2 * kRowHeight + 40` bound and the `Return` key press. That keeps the diff confined to what was actually off-style.

The main risk is changing meaning by accident, so I have to check it. Every token has to survive: the window-name patterns `^TaviPaste$` and `TaviPaste Feedback`, the timeouts of 15000 and 10000 milliseconds, `kRowHeight`, the `--delay 40` value and every failure message string. Reflowing braced initialisers and moving `<<` onto a new line are whitespace-only in C++. Collapsing a function body onto one line does not change linkage or inlining. None of the reflowed regions contains a comment or macro continuation that a reflow could break apart.

Nothing else in the code needs to follow from this. No signatures, includes or test names change. The build should be untouched apart from recompiling the edited sources. Whatever drives the formatting probably has to live in the project so that contributors and any check produce the same layout, and that setup still needs a look.

For verification, no new test applies, since behaviour is identical. The existing end-to-end suite should build and behave exactly as before: the tests still need a display and the same tools, and they skip under the same conditions. The useful check is that running the formatter again over these files produces no further changes. That proves the layout is stable and the rule, not hand edits, defines it.